The find dialog tests look up the Find and Find Next menu actions through raw numeric IDs wrapped in AFCQ_ACTION_ENUM (178 and 179). A reader can't tell which menu entry is meant, and the tests break silently if the numbering changes. They should refer to these actions by their named constants, the way other tests now do.

Two tests in the find dialog suite ask the transaction manager for actions by bare numbers passed through AFCQ_ACTION_ENUM. One checks that Find and Find Next are enabled after the view updates the Edit menu. The other fetches the Find Next action and triggers it with and without the view connected. Nothing at the call site says that 178 means Find and 179 means Find Next. That only shows from the test names and comments. The same cleanup is under way in the tx manager, frame and time-units tests, which switch to names like AFCQ_EDIT_UNDO_ACTION. The obvious fix is to use the matching named IDs, AFCQ_EDIT_FIND_ACTION and AFCQ_EDIT_FIND_NEXT_ACTION, instead of a local constant or a comment, so every test shares one source of truth.

Behavior must not change. I still need to check that the named constants map to the same values as 178 and 179 and convert cleanly to whatever get_action takes. Otherwise the tests would quietly fetch different actions. The assertions on isEnabled and the Find Next stepping stay the same, so the tests keep pinning the same behavior.